When one job's exchange goes unanswered and the next frame cannot be transmitted because the port is still busy finishing a reception from the abandoned exchange, the next job fails with the previous exchange's error bits (such as "no answer"). It may also fail at once, even though the port would soon be free. Such a frame should wait a bounded time for the port to come free. If it still cannot go out, it should fail with a port I/O error of its own, and the link should stay open. This matters because the error reported for a job should describe that job.

Today the worker loop calls SendFrame and, if the exchange is not received, hands GetErrors() to FailFrame. When SendFrame itself fails, GetErrors() still holds the bits left by the previous exchange, so an innocent job inherits a stale NoAnswer. There is a second leak as well. SIO::Transmit resets the transmission count but not m_rx.errors, so even a frame that does go out starts with the old bits. I will clear those bits in Transmit. I will also have the worker retry SendFrame while it returns TransmitBusy, waiting on stop, transmit-done or receive-done events for up to twice the response timeout. A side that is still busy is normally just finishing a reception cut short after the last transmission. If the frame never goes out, FailFrame gets hul::e1::PortIo rather than GetErrors(). I could have cleared the errors only in the worker, but the bits belong to the exchange, so Transmit is the right place.

The test needs a driver whose reads never time out, so the fake port gets an ignoreTimeouts switch. The responder stays silent. The third interrupted reception blocks until the test releases it, which keeps the port busy past the wait. The test then checks several things. Both reads finish. Exactly three frames went out, so the second frame never did. The blocked job carries PortIo. The link is still open. A separate port-level test checks that a fresh SendFrame after a given-up poll reports zero errors.